The rule that turns a 0..1 choice value into an entry index, floor(x × steps + 0.5), is written out by hand in many places. Each copy treats NaN, infinities and out-of-range values a little differently. The oscillator filter bank's type selection should follow the same single rounding rule as the other choice parameters, and its mapping must not change.

Right now OscFilterBank::Select computes floor(4 × typeValue + 0.5) and keeps the result as a double, so no value can overflow an integer conversion. It then compares the double against 1, 2, 3 and 4. Both 1 and 2 give highPass, 3 gives butterworthHP and 4 gives butterworthLP. Everything else gives lowPass: 0, negatives, anything above 4, infinities, and NaN, because comparisons with NaN are false. That guard is correct, but the same idea is re-derived in each caller. I want Select to use the shared rounding helper in its in-range mode with four steps, and to switch on the integer it returns. The switch's default branch then covers both index 0 and any out-of-range or NaN result, so I don't depend on which fallback value the helper uses.

A test should pin down the existing mapping. It should use 0, 0.25, 0.5, 0.75 and 1, and the half-step boundaries such as 0.125 and 0.375. It should also check that a negative value, a value above 1, ±infinity, NaN and a very large finite value all give lowPass. The other choice callers are moving to the same helper, so their own boundary behaviour probably needs tests like these too.